Menu items whose key equivalent is a sign or digit, such as "?" or "1", need to fire when the user types them the way their keyboard layout does. "?" normally needs Shift, and "1" needs Shift on some layouts, but some users type these characters without Shift. Today such a shortcut can be missed depending on whether Shift is held. It should work with or without the Shift the layout needs, with Caps Lock on or off. Return must still treat Shift as a real modifier.

The neighbouring test pins that only an actual Shift press picks the shifted key equivalent. That rule probably makes the matcher treat Shift as a modifier the item must declare. An item set to "?" then misses Command+Shift+/, even though Shift is only how the layout produces "?". Shift only chooses the level for a sign or digit, so when the characters the key delivered equal the equivalent, Shift held or not should not decide. I'd relax this by comparing the delivered characters against the equivalent rather than keying it as a letter and mapping Shift. The mirror cases keep it honest: "/" with Command+Shift does not match "?", and "!" with Command+Shift does not match "1". I would not let Shift go for every key. Return has no shifted level, so Shift+Return stays a distinct shortcut. Caps Lock on top of Shift must not break the match.

The test sets "?" on open, "1" on save, and Return on a third item with a sub: action. It walks a case table under SCOPED_TRACE and checks which actions were performed. Beyond the cases already named, it covers "?" with Command alone, "1" with and without Shift, and "?" with Caps Lock added. It also checks that Command is still required (Shift+? alone does nothing), that an extra Alternate blocks the match, and that Command+Shift+Return does nothing. The matcher code itself still needs a look to confirm where Shift is handled today.